The desktop Favourites and Bookshelf screens each judge for themselves whether an offline start has since come online without recommendations. They ignore the tab's own reload rule, so their answer can differ from it. Favourites may then reload when it should not, or skip a reload it needs. Bookshelf keeps its own wait and splash navigation. Both screens should follow the tab's rule and its restart timing.

Right now, when `FavouriteScreenDesktop` becomes fully visible and `attach()` succeeds, it skips `reload()` only if `ConnectivityProvider` says online and `RecommendationProvider::recommendationList` is empty. The tab root's watcher decides from `needsReload`, which returns false when there are no `Providers` and otherwise consults `LoadingSteps::current().recommendationsLoaded`, probably after a connectivity check. The two conditions can disagree. Bookshelf's `firstShown` repeats the same online/list test, starts its own 3000 ms timer (with its own test override) and pushes `SplashScreenDesktop` directly. That is a second copy of what `TabRootReload::install` already does with `desktopWaitMs` and `buildScreen("splashScreenDesktop")`.

I'll make `needsReload` a public static on `TabRootReload` and pull the timed splash replacement out of `install` into a callable `restartAfterWait`. Both screens then call these instead of keeping their own copies. A side benefit: a missing `Providers` now means "no restart" and no null dereference. Bookshelf's `setWaitForTesting` goes away, so its tests need to use `TabRootReload::setWaitForTesting`. Tests should pin that Favourites reloads exactly when `needsReload` is false, and that Bookshelf replaces the root top with the splash screen after the wait only when a reload is needed.